When the single-instance guard in this test suite fails to listen, the test only reports that a check failed, with no reason given. It should report why listening failed. Cleanup at the end of the test case should also shut the program down the same way the other test suites now do.

Right now initTestCase builds the oneprogram::Guard for the runtime folder, checks that it is First, and wraps listen() in a bare QVERIFY. A failure there tells me nothing about the cause: the socket, permissions, or something else. listen() now returns a oneprogram::Outcome that converts to true on success and carries a why text. So I keep the result in a local and use QVERIFY2 with qPrintable(listening.why). The startup tests already follow that pattern for their own guard. Using the boolean conversion alone would throw away the reason.

cleanupTestCase currently calls testsupport::registry().reset() directly. The flow and startup suites now call testsupport::endProgram(), so I do the same here. That keeps teardown in one place, and it probably does more than reset the registry. The order stays the same: clear the programend handler first and release the guard last. The test to pin down is that a listen failure reports its reason.